The notation widths are measured per byte, so any character outside a single byte, such as a glyph symbol shown in place of a NAG, gets a wrong width. Rows then wrap and align badly. Widths should be measured per shown character, whatever its code point.

Today TQtMeasure caches widths per font in a 256-entry table indexed by unsigned char. It also offers TextWidth over a raw byte string, in which braces count as zero. The notation now puts glyph symbols into rows, and the shared TTextMeasure interface moves to a char32_t CharWidth for code points that come from shown_text.h. The brace handling is also leaving the measure: TUnitMeasure simply returns 1 for every character. So the byte-based TextWidth and the unsigned char override have to go, and CharWidth must take a char32_t.

I keep the Latin-1 table, since almost every character in a row falls in it and an array lookup is cheap. Anything above that goes into a per-font unordered_map that fills lazily, as each character is met. Invalidate must clear those maps along with filled_. If it doesn't, a font change leaves stale widths for the glyph characters. A test should check that a code point above 255 gets its own width, that repeated calls return the same cached value, and that after Invalidate the width is measured again from the new font. Callers of TextWidth probably need a look.